Segments like "COM\xB9", "COM\xB2" or "LPT\xB3" are not flagged as device names, even though Windows treats the code page's superscript one, two and three as port digits and opens COM1/LPT3 for them. They should be recognised as reserved devices like "COM1" through "COM9".

Today IsDeviceName walks kDevices. For the "com#" and "lpt#" entries, where '#' marks a numbered device, it requires the segment's length (base) to equal the letters plus one, the letters to match case-insensitively, and the character after them to be between '1' and '9'. Superscript one, two and three, bytes 0xB9, 0xB2 and 0xB3 in the code page, fail that range check, so "COM\xB9" passes as an ordinary name while Windows opens COM1 for it. That gap is the bug.

I'll put the digit test in a small helper, IsPortDigit, that accepts '1' through '9' plus those three bytes, with a comment on why. Widening the numeric range would not work because the bytes are not contiguous. Since char may be signed, I compare against '\xB9' style literals rather than integers so the comparison holds on both signed and unsigned char. '0' stays rejected. Tests should cover each superscript after COM and LPT in mixed case, and confirm that 0xB1 and a two-character suffix are still not devices.